Every course's per-frame draw repeats the same block for the road skirts, upper strips, road and level-dependent scenery. Fixes to that sequence must be copied by hand into each course, and the copies can drift. Each course should share one definition of that sequence, with no visible change in what it draws.

Right now this course's Frame draws the lower strips with culling off only when renderLevel is at least 1, then restores D3DCULL_CCW. It then always draws the upper strips and the road, each with its own texture. Last it picks scenery: DrawSceneryNear at level 2, DrawSceneryOnScreen at level 1, and nothing at level 0. The same block sits in several other courses' Frame functions. Not every course uses all of it. One draws the skirts and then only the road. Another draws skirts, strips and road but chooses scenery its own way. So one big helper would not fit. I'm splitting it into three shared pieces instead: skirts, then borders plus road, then scenery by level. Each course calls only the pieces it uses.

The skirts and borders helpers check device themselves and return early when it is null. Some callers already return early on a null device before reaching them, and this course has no such check, so the guard is cheap. When device is set, the draw order and the textures should stay exactly as they are. A test should pin, for each renderLevel 0, 1 and 2, which strips and scenery get drawn and in what order. It should also check that cull mode ends back at CCW after the skirts.